The main window's commands are scattered. A command's button is described in one table, its key is handled by a separate key-command path, and its click is wired by looking the button up by name. Adding or changing a command means editing several places that can silently drift apart: a renamed button simply stops working. The navigation source also carries start-up, close and wiring that do not belong to navigation. I want each command declared once, with its button, key and handler together. I also want the window's code split into files by concern, so the next person can find and change a command safely.

Right now the window header declares a private ButtonSpec and AddSpeedButton. ButtonSpec holds a name, hint, geometry, theme icon, style icon, an optional glyph and a right-anchored flag, and the buttons are built from an array of these. Keys from the list reach ListViewKeyDown, and from there they go through RunCommandKey and RunMaskKey, both keyed by a ListKeyCommand. Clicks are connected in Wire, which sits in the navigation source. It finds each button with findChild<QToolButton*> by its object name and attaches a guarded lambda to every button except SpeedButton1, which connects straight to close. ConnectCommands wires more of the same. A single command like SpeedButton18 therefore lives in at least three places: the button array, the Wire connection and, if it has a key, the key table.

The fragility comes from that split. The connection step trusts that the name string matches, and it also trusts that the widget really is a QToolButton. A command whose button is a text push button falls outside that lookup entirely. Nothing ties a key to the button that does the same thing, so the two can disagree.

I'm making one command table the single source, exposed as a static TForm1 member that returns a span of const TMainCommand. Each entry carries the name, the hint, a TCommandButton design and the handler. CreateCommandButtons then builds the buttons for a given CommandPanel, and the connections come from the same entries. Key dispatch should read the same table, so RunCommandKey and ConnectCommands go away. RunMaskKey narrows to a MaskBox argument, because only the mask boxes need special handling. I could instead have kept the ButtonSpec array and added a key field plus a handler pointer beside it. That would still leave Wire's name lookups and the separate key enum in place, so I'd rather remove the duplication. A span in the header means `<array>` is no longer needed and `<span>` is.

The construction side has a few edges to get right. A design with a Caption becomes a QPushButton, and any other design becomes an auto-raised QToolButton, so connections must go through QAbstractButton and not QToolButton. The icon resolves in order: the program's glyph, then the theme icon, then the standard style icon. The button keeps the "glyph" property when it has one. Right-anchored placement still goes through PlaceRightAnchored and RightAnchored_. I need to check that the new button design carries whatever the old right-anchored flag did, so that buttons still keep their place when the window is resized. Close stays a plain close with no guard, the same as the old SpeedButton1 connection.

The code moves along with this. Wire, the first showing and the close move into the main file, together with their includes (launcher, search, settings). The navigation file keeps the path box, drives, tree, up-one-level, the column sort, the free-space line and media changes, and it drops includes it no longer uses. The context menu's creation leaves the constructor and goes to its own file. The folder model's captions and column count should come from a shared column table rather than a local constant and literal list. I'll regroup the private declarations in the header under construction, life, navigation and commands, and add a comment naming the four files.

A test should build the window and check three things. First, every table entry yields exactly one button with the matching object name and tooltip, a push button when the entry has a caption and a tool button otherwise. Second, clicking each button and pressing each key runs the same handler. Third, the list header captions and the sort marker still come out as before, now that they are read from the column table.